When a grid export is given up, whether it fails or is cancelled, it should leave nothing behind: no output file and no open file handle. The export already leaves no file in these cases, but one failure path, an invalid sheet name when the workbook is first set up, probably leaks the open handle of the library's temporary rows file. The failure test should also check that no handle stays open.

The Workbook destructor frees a given-up workbook without writing it, and it first closes the sheet's optimize_tmpfile, because the library leaves that temporary file open. This cleanup only runs for a fully constructed object. If workbook_add_worksheet returns null, the constructor calls fail() while workbook_ is already allocated. Since the object is only half built, the destructor never runs. The workbook is leaked, along with any file the library has already opened for it. I am moving the body of the destructor into a private discard() method, and I make it set workbook_ to nullptr so that calling it twice does nothing. The constructor calls discard() before fail() on the invalid-sheet-name path, and the destructor simply calls discard(). Sharing one method keeps the special handling of the temporary file in a single place, so it cannot be copied into two places and drift apart. The later calls in the constructor, such as the format setup, do not report errors, so I don't think they need the same treatment. That is worth a second look.

The existing test already shows that failures and cancels leave the output folder empty. I want it to also count the entries in /proc/self/fd before the cancel and failure cases run, and again at the end, and to expect the same count. A leftover temporary file would then make the test fail with a clear message. This check only works where /proc exists, which is probably acceptable for how this test suite is run.